Under PipeWire, a JACK MIDI client can stop delivering messages without any error, and a freshly opened JACK connection drops whatever is sent before the server makes it ready. Callers need a way to reopen a client that has gone silent, and a way to learn when a new connection actually carries messages. The loopback test service must be able to imitate both situations so tests can exercise them.

The MidiServices interface is gaining two virtuals. RenewClient defaults to false, and DeviceReady defaults to true. The RtMidi service implements them through its back end's Renew and the device link's Ready. In this file I make the loopback service support both. It has no real client to reopen, so RenewClient only checks that the handle names an open input or output and then bumps an atomic counter, which tests read through Renewals. It returns false for an unknown handle, the same as the default behaviour.

For readiness, I keep a set of device names marked unready, guarded by lock_. SetReady adds a name to that set or removes it. DeviceReady finds the handle's input first, then its output, and looks that device's name up in the set. I do the FindInput and FindOutput lookups before taking lock_, because DeviceLost takes the lock itself after FindInput, which suggests those lookups should run outside it. An unknown handle maps to the empty string and so reads as ready, unless a test marks the empty name unready. Tests should check three things: a device marked unready reports false until it is set ready again; renewals are counted only for open handles; and unopened handles stay ready.